The daemon's wipe path still names parameters with type prefixes (nCallerPid, strPath, nExceptPid). The rest of the code uses plain names. These parameters should read callerPid, path, exceptPid and boxPath, so the code is consistent and easier to follow. Behaviour stays exactly the same.

Right now wipeBoxRoot takes its caller's process id as nCallerPid and hands it to endHoldersBelow. That function in turn calls it nExceptPid and passes it into KillSink. The path helpers (withoutTrailingSlashes, resolvedBoxPath, isPathInsideBoxRoots, servedBoxPathOf, isCallerServedForPath and the local resolvedPath and isDirectoryOwnedBy) take strPath or strBoxPath. The prefixes say nothing the types don't already say, and they clash with names like realBox and onlyOwner next to them. I'm renaming each parameter in both the declaration and the definition so headers and sources agree. BoxDaemonBackupService's two-argument format_boxRootEntry gets the same treatment.

This is purely a rename. No signature types change, and callers pass arguments by position, so call sites are unaffected. I'm leaving the one-argument format_boxRootEntry's local nCallerPid and kill_allProcessByPath's parameters alone for now. In resolvedBoxPath, renaming to boxPath stays clear of the local named path, and the definition already uses path as a local. No new test is needed. The existing tests should pass unchanged, and the build itself confirms every reference was updated.